The fidelity tool can only start a helper program with no arguments, nothing on its standard input, and its standard error passed straight to the terminal. That is too little to ask a port-model tool such as llvm-mca for a loop's throughput bound. That tool has to be found on the search path, given options such as -mcpu, and fed assembly on standard input, and its diagnostics should be caught. On Windows the program-running code should pass arguments exactly as typed, feed input, optionally capture standard error, and locate a program by name. It should do this the same way the POSIX side does.

Today run_program on Windows makes one pipe for the child's standard output. It duplicates this tool's own standard error into an inheritable handle for the child. The command line is just the path wrapped in double quotes, so no arguments are passed. The child's standard input is left unset in STARTUPINFOA. The shared header declares the same narrow signature, so the POSIX side and every caller change with it. The new --explain path needs to run llvm-mca with arguments and with assembly text on standard input. It also needs stderr folded into the output, because llvm-mca's complaints are worth reporting. On top of that, the program has to be found on the search path rather than beside this tool.

The command line is the delicate part. Windows hands the child one string, and the C runtime splits it back into argv. Wrapping each word in quotes is not enough. A backslash run is literal unless it comes before a double quote, where the rule is that 2n backslashes plus a quote means n backslashes and a closing quote. So I write a small quoted() helper. It counts pending backslashes, emits them doubled plus one more before a literal quote, emits them unchanged before any other character, and doubles them before the closing quote. I quote every word, the path included, so spaces and empty arguments survive. I still pass path as lpApplicationName, so nothing is looked up.

For input I add a second pipe and give its read end to the child as hStdInput. I clear the inherit flag on the write end, because the child holding it would keep its own stdin from ever reaching end of file. The input is only a few lines of assembly. If I size the pipe to input.size() + 4096, writing it all before reading any output cannot block on a child that is busy filling the output pipe. The alternative is a writer thread, which is more code than a few lines warrant. The POSIX side relies on the pipe's default capacity for the same reason. Once the process is created, I close the child's ends, write, and close input_write so the child sees end of input. A failed or short write turns into the usual "it did not run to the end with status 0" failure. If the process never started, nothing is written and the existing error stands.

For errors_too I duplicate write_end instead of GetStdHandle(STD_ERROR_HANDLE). Both the child's stdout and stderr then feed the one pipe. The duplicate is closed after creation, like the old stderr handle, so end of file still arrives when the child exits. I also need to check the early return path. If the second pipe cannot be made, the first pipe's two handles have to be closed.

find_program uses SearchPathA with a null path, so it follows the system's order, with ".exe" as the default extension. It returns "" when nothing is found or when the result would not fit in MAX_PATH. A return value as large as the buffer means truncation, so I treat it as failure.

Tests should run a small echoing program whose arguments carry spaces, embedded quotes, trailing backslashes and an empty string, and check that argv comes back exactly. They should check that input arrives and is followed by end of file, and that stderr is captured only when errors_too is set. A nonzero exit should still be reported as failure. find_program should return a full path for a program known to be on the search path and "" for a name that cannot exist.